The program keeps its preferences in more than one place. The last folder used in the tabs file dialogs goes to one fixed per-user "Quillmoor" store. The owned-demons list and the planner's "owned demons only" checkbox use a store that depends on how the application identifies itself. All of these preferences should be kept together in one consistent per-user store, so they are found reliably on every start.

Right now the tabs dialog code builds its own QSettings through a local userSettings() helper: user scope, organization and application both "Quillmoor". The owned-demons dialog's load() and save() and the planner window's ownedOnly_ checkbox use a default-constructed QSettings() instead. That one resolves its location from whatever organization and application names QCoreApplication has at the time. The two may match, or they may not, for example in tests or if the names are set later or differently. So the same user's preferences can end up split or lost. I don't want a second hard-coded constructor added at each call site, and I don't want to lean on global application metadata either. I'll create one shared accessor, programSettings(), in its own app header. Every caller goes through it, and the local userSettings() helper goes away.

In the planner window, the toggled handler and the initial setChecked read both switch to programSettings(), and the QSettings include is dropped. Owned-demons load/save and the dialog folder functions switch the same way. Existing keys such as "planner/ownedOnly" and "dialogs/lastFolder" stay unchanged, so the only move is to the shared store. The planner test should read "planner/ownedOnly" back through programSettings() after ticking the checkbox. That pins down that the window writes to the same store everything else reads.